The snapshot tool reads its numbers with its own rules, so it can disagree with the send tool, the manager and the benchmark about what counts as a number. It also accepts any side length of up to five digits, including values larger than the offscreen renderer can produce. Numbers should be read the same way everywhere, and an oversized side should be rejected as bad input.

Right now the snapshot options have two private readers. `readNumber` calls `strtod` and fails on no progress, `ERANGE` or a non-finite result. Because `strtod` skips leading whitespace and the function then skips trailing spaces and tabs, blanks around the number are allowed. `readSide` takes one to five decimal digits and converts them with `atoi`, so any side from 0 to 99999 passes. That upper limit has nothing to do with `OffscreenRenderer::kMaxSide`. The other tools are moving to the shared reader in util/NumberText.h, so I route both functions through it rather than patching the hand-written loops. `readNumber` passes -HUGE_VAL and HUGE_VAL as its bounds, which keeps `<cmath>` needed while `<cerrno>` and `<cstdlib>` can go. `readSide` calls `readWholeNumber` with 0 to `kMaxSide` and narrows the result to int, which is fine because the bound caps it.

I still need to check how the shared reader treats the edges. Does it allow surrounding blanks as the old code did? Does it accept a leading '+' or '-', which the digit loop refused? Does it reject overflow and infinity? Tests should pin these down: `kMaxSide` is accepted, `kMaxSide` + 1 is rejected, 0 is still accepted, and non-digits, empty text, signs, NaN, inf and out-of-range values give the same answers as the other tools.